Several places in the tool open, read, write and close files by hand. Each has its own retry-on-interrupt loop and its own descriptor cleanup. There are at least two separate descriptor-owning classes, and the state lock holds a raw integer descriptor that it closes manually. The copies behave differently. The daemon writes its pid file with a single write call and treats a short write as an error rather than finishing it. I want one shared way to own a descriptor and to read or write a whole file, used by the state, pid-file, install and spawn code, so these paths agree on interrupt and error handling.

In the state module today, a local `Fd` class owns a descriptor and offers only `get()` and an explicit `close()` that returns the close result. `StateLock` does not use it. It keeps an `int fd_ = -1`, calls `::close` in its destructor and again in the retry loop when the locked inode no longer matches the path. `write_state_file` has its own loop that retries `::write` on `EINTR` and calls `fail`, which unlinks the temporary file. `load_state` reads into a 65536-byte stack buffer in another `EINTR` loop. The pid-file reader, the install command's `write_whole_file`, the daemon's `write_pid_file` and the spawn code each carry near copies of the same logic. The spawn code has a second `Fd` class with a default constructor, move support and `reset`.

I plan to give descriptor ownership its own header and whole-file I/O a second one, and to have every caller use them. Another option is to keep the state module's `Fd` and make the lock use it. That would still leave two `Fd` classes and four read or write loops. Shared helpers fix the daemon's one-shot write for free and remove one place where an `EINTR` could be mishandled. The shared `Fd` has to cover both current users. It needs a default constructor, because `StateLock` holds one as a member. It also needs `reset(int)`, a `valid()` test, `get()`, and the error-returning `close()` that `write_state_file` relies on so that a deferred write error surfaces.

In `StateLock::acquire` I will write `fd_.reset(::open(...))` and then check `errno == ENOENT`. That depends on `reset` not changing `errno`. It holds here because `fd_` is always -1 at that point, either initially or after the `reset()` at the bottom of the loop, so no `::close` runs in between. I still want `reset` to avoid touching `errno` when it has nothing to close. Closing the descriptor in the destructor still releases the flock before the process mutex is unlocked, and that order must not change.

In `write_state_file`, a failed write-all must still unlink the temporary file, so I unlink before returning its status. The `fsync` and `close` checks stay as they are. In `load_state`, the read error is now wrapped with the "read state file" context around whatever the shared reader reports, so the message text may shift slightly. The UTF-8 check then runs on the returned string. `text` becomes a const reference into the result, which lives for the rest of the function.

The pid-file reader used to stop appending once the text passed 4096 bytes, after reads of 256. I will pass a limit of 4096 + 256. I still need to check whether the shared reader truncates or fails at the limit, because an oversized pid file should behave the same as before, with `parse_pid` getting bounded input. The daemon's pid write keeps mode 0644, and the install writes keep their existing create-and-truncate behaviour through the new writer.

Tests should cover a state save and load round trip, and removal of the temporary file when the write fails. They should check that the lock can be taken again after the lock file or directory is removed while it was held. They should also cover a pid file written by the daemon and read back, and an over-long pid file handled the way it was before. Spawn tests should continue to pass with the shared `Fd`'s move semantics.